The helper that lets the screen repaint in the middle of a handler is a private copy inside this form's source, and the bank classes each carry their own copy of the loading code. Both should be shared and written once, so every form repaints the same way and the banks load the same way.

Right now this form defines letScreenUpdate in an anonymous namespace. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the screen can repaint while input waits until the handler finishes and an answer cannot be given twice. Other forms probably need the same thing. Rather than copy it again, I am moving it into a platform header under quz::platform, alongside control_state and look. Here that means including the new header, dropping the QCoreApplication include, and pulling the name in with a using-declaration, so the call sites in the handlers stay as they are.

The banks have the same problem. QuestionBank and CommentBank each hold their own m_text, loadFile, setText and text(). I am putting these in a shared BankText base. isEmpty now exists only on QuestionBank, so the base needs to cover the members that callers actually use. The new platform source also has to go into the build. A test should check that input still stays excluded during the repaint, and that a failed load leaves the bank text as it was.